When a gzip or .Z member turns out to be bad during extraction (a CRC mismatch, damaged compressed data, or a .Z stream that cannot be decoded), the user can lose the file the member was meant to replace. That is wrong even when overwriting is allowed without asking. The existing file should be replaced only once the new output has been produced soundly. After a failure, the old file must be untouched and nothing extra left beside it. A wrong size field after data that pass their CRC is reported today as a CRC error. Instead, the correct file should be kept, with a warning.

The existing damage test for the gzip reader expects a flipped size field near the end of a member, three bytes from the end, to produce zevCrcError, exactly like a flipped CRC byte. That conflates two different situations. In the CRC case the decompressed bytes really are wrong. In the size case the data decoded fine and matched their CRC, and only the trailing length disagrees. The reader probably writes straight into the target name, so with omOverwrite and ConfirmOverwrites off, a member that fails part-way has likely already truncated or overwritten whatever the user had there. I need to check the reader's output path to confirm this before relying on it.

The fix I want is to write the output beside the target under a temporary name and move it into place only once the member has finished and checked out. On any failure, the temporary file is deleted and the original stays as it was. I considered checking the trailer before writing, but the CRC and size come after the data, so the data would have to be buffered in full. Writing beside the target and renaming at the end handles every failure the same way: bad CRC, bad data, decoder errors in the .Z path, and read errors.

The size mismatch moves out of the CRC branch. When the CRC passes, the file is put in place and the mismatch is reported as zevBadFileHeader, so the user hears about it but keeps correct data. That means the "size" entry comes out of the old DamageAndUnsupportedMembersFailClearly table, since it no longer yields zevCrcError. The .Z path needs the same treatment. Too-wide codes already raise zevIncompleteCodeSet exactly once, and that error must now also leave the old file alone.

The test should pre-seed C:\OUT\text.txt with "mine", force overwrite, and run four cases. A flipped CRC byte and a .Z stream altered near its start to be undecodable must each leave "mine". Corrupted data bytes must raise some error and also leave "mine". A flipped size byte must leave the real text and raise zevBadFileHeader exactly once. Where a specific error is expected, it should occur exactly once. After each run, the file system must contain only the archive and the target, so that no temporary file survives a failure or a success. This is the part most likely to regress if the cleanup is missed on one error path.